Checking a disc against checksum lists has gaps. A list line that fits no known form only earns a warning and the run still succeeds, although that line may name a file that was never checked. The closing summary never says how many listed files were actually verified. An entry such as "../x" or "/etc/x" is reported as missing, when no run could ever find it. A file that differs from the compare source can be counted as several errors. Problems listing the source are not reported. The manifest should be written only when every file was read whole.

Today the constructor flattens every list into `expected_`, a vector of `Expected`, each holding a pointer to a `SumEntry` and a `seen` flag. It also builds `by_name_`, an unordered_map from a copied name to indices into that vector. `FileChecked` marks entries as seen and calls `CheckDigests`. `WalkEnded` reports each entry that was never seen as "Missing: ". Malformed lines are only warned about on stderr, and the run still exits 0, which the current test expects. `CheckCompare` adds to `errors_` separately for a read error, a differing offset and a size mismatch, so one bad file can count up to three times. `Finish(bool stopped)` keeps the manifest unless the run was stopped or the manifest could not be written.

I'm dropping the copied map and asking each `SumList` directly through `Find`, `Name`, `AlgorithmAt`, `Matches` and `DigestHex`. Per-entry state lives in `entry_states_`, one byte vector per list, holding unseen, verified, mismatched or unreadable. That avoids holding a second copy of every name. It also gives me what I need for the counts: listed (skipped names excluded), verified, mismatched, missing, unreadable, not listed and outside. These are atomics, because `SummaryText` and the new `VerifiedText` can be called from any thread. `CheckDigests` now returns whether any list names the path, so the not-listed count and the `--strict` message come from a single lookup. A separate `IsListed` decides the "Not verified" line. An entry whose algorithm got no digest, because the read failed, stays unreadable. It is only counted here, since the engine already reports the read error.

Malformed lines become errors. I add their number to `errors_` and to `malformed_lines_` up front. In `WalkEnded`, before the stop check, I report each one as "Not a checksum line, line=N: " plus the list path, or as an "unreadable-line" JSON event. Unseen entries are then split. `OutsideTheDirectory` catches a leading slash, or a ".." that takes the depth below zero, so "a/../../x" counts as outside while "./a" and "a/../b" do not. Such an entry gets its own error and message instead of "Missing".

`CheckCompare` becomes a single chain of checks with one verdict per file, counted once. A source entry that is not a regular file (`NotAFile`) is reported as a source-type mismatch first. Then come an open error, the first differing offset, a source read error, and finally a size difference. When I list the source at the end of the walk, each listing or status problem becomes a named error, because an unreadable source subtree may hold files the disc lacks. The source directory is opened through `posix::OpenDirectoryPath` so that its mount key can travel with it into `FileContent` and `ListSourceFiles`.

The manifest's temp-file, rename and unlink handling moves behind `ManifestFile`, which I reach through a shared pointer in the plan. `Finish` now takes an `incomplete` reason. When that reason is non-empty the manifest is discarded and the reason is named in the error, so a run with unreadable files leaves no list that looks whole. The caller has to build that string, and the header, the help text and the call sites all need updating. Loading the digest libraries now goes by the union of algorithms seen in the lists.

Tests should pin down the following. A list with unreadable lines 1, 3 and 4 (line 4 has a NUL inside its digest) exits 1, shows each line on stdout, and reports "errors 3,". Entries like "../x" are reported as outside, not missing. The summary reads "verified N of M listed files", followed by only the non-zero counts. A file that differs from the source in several ways counts as one error. An incomplete run leaves no manifest.